The step run's prompts are fixed Chinese strings, so they never follow the language the program is running in. These are the no-channel, no-range, confirm-step and run-finished messages. They should be translatable like the rest of the interface, so a user running another language sees them in that language.

StepRun::start and StepRun::tick pass four constants to m_host.tell: MsgNoChannel, MsgNoRange, MsgConfirm and MsgDone. They are inline const QStrings built with QStringLiteral in the steps namespace. Their value is fixed once, during static initialisation, before any translator can be installed. That is why they can never be localised. I turn them into small inline functions, msgNoChannel() and the rest, which call QCoreApplication::translate with the "StepRun" context. The lookup then happens each time a message is shown, so it uses whatever translator is active. I use translate rather than tr because StepRun is probably not a QObject, and the message helpers are free functions.

Every use site needs updating. That means StepRun's calls to tell and the tests that compare against the old constants, both the run tests with FakeHost and the window tests. The tests should still pin down the exact order of messages: no-channel then no-range on refused starts, confirm before done on manual steps, and done alone on timed runs. With no translator loaded, the functions return the Chinese source text, so those comparisons keep holding.